The watch that looks for a daemon's descriptors leaking into its child processes reports things that are not leaks and misses things it should catch. A child the daemon has forked but not yet exec'd is flagged for holding the daemon's descriptors, though it has to. Starting the watch empties the tools' note file, so a test cannot collect notes from the daemon's start. Each look also rereads every process's parent, which is slow on a busy machine. Tests also need a way to read the tools' notes themselves. The watch should report only real leaks, cheaply.

Today the constructor of ChildDescriptorWatch writes an empty string to m_toolRecord and starts a thread that calls look() every 20 milliseconds. Each look walks every numbered entry in /proc, reads its stat file through readFile to get the parent, and builds a children map. It then widens the daemon's direct children to all descendants by appending each one's children. Every descendant goes into m_children, and its sockets, files and folders are compared with what the parent has held. finish() parses the record's JSON lines inline. It keeps runs whose pids include m_parent and turns an unreadable line into a held entry without counting it as a tool run.

The false positives come from fork-then-exec. Between clone and exec the child is a copy of the daemon and holds everything the daemon holds. The watch cannot tell that apart from a leak. I want to record the device and inode of /proc/<parent>/exe once in the constructor, and skip any descendant whose exe matches. That is better than skipping children by age or by name: the name is the same until exec, and timing is fragile. One edge case is a daemon that legitimately re-execs its own binary, which would now be skipped too. Another is failure: if the parent's exe cannot be stat'ed, m_parentProgram stays {0, 0}. A child whose own stat fails is never skipped either. Both fall back to reporting.

Next is the record file. Truncating it wipes notes that tools wrote before the watch existed, and a test that wants coverage from the daemon's start has to create the file first. Opening it with O_CREAT and no O_TRUNC creates it only when it is missing and keeps any earlier notes.

Then cost. Rereading every process's stat on every look is most of the work, and nearly all of those processes belong to other tests. I'll keep m_parentOf, a map from pid to parent as of the last look. For pids already in it I reuse the value, and only new pids get read. I then swap in the fresh map so vanished pids drop out. A side effect is that an orphan stays under the parent that started it instead of moving to init, which is what I want. The catch is pid reuse: a stale cached parent could form a cycle, so the descendant walk needs a seen set so that nothing is added twice. The stat read in parentOf moves to a single open/read into a 1024-byte buffer, probably cheaper than readFile, and the sleep goes to 50 milliseconds. A run that ends between two looks is still caught by the tools' own notes. The header comment needs updating to say about 20 times a second.

Finally, tests need to read the tool notes themselves, so the parsing moves into readToolRuns, which returns ToolRun values with the tool name, pids and descriptors formatted as "fd -> target". finish() then filters those runs. An unreadable line becomes a run named "(unreadable note)" with no pids and the raw line as its descriptor. The filter only drops runs that have pids and lack m_parent, so unreadable notes are now counted in toolRuns and reported with "pid ?". The header gains the struct and declaration, and lookEveryFewMilliseconds is renamed lookNowAndThen.

Tests should pin down several things. A record created before the watch keeps its lines. A forked child that sleeps before exec is not reported. readToolRuns parses valid lines and wraps a broken one. A note whose pids lack the parent is ignored. A real leaked socket in an exec'd child is still found.